Several test files have Google Test assertions sitting on the same line as an `if` with no braces around them. The other cleanup issues in the test sources are similar: an unused helper, a brace-initialised list of `Run` structs, and `++k` inside a `snprintf` argument list. The tests should be brought in line with the project's style and lint rules while the checks stay exactly the same.

In the emulator-columns test, the interpolation checks on `tablepro(q, 2)` and `tablepro(q, 5)` are each guarded by `if (inside)` with no braces, and the `EXPECT_NEAR ... << tag` sits on the same line. gtest's `EXPECT_*` macros expand to their own if/else construct. A braceless outer `if` followed by a streamed message therefore reads ambiguously, even though gtest's macros are built to keep it from triggering dangling-else warnings. It also trips linters that require braces on every control body. Wrapping each guarded assertion in braces keeps the condition, tolerances (2e-3 and 1e-5 relative) and messages as they are. The `else` branches that compare against `wr` keep their `EXPECT_EQ`.

The same pattern comes up elsewhere, so I brace the guarded expectations in the example-emulator and TavErrors tests too. In the same pass I drop the now-unused `lines_of` helper. I also move `++k` out of the `snprintf` call. There it shares an argument list with `60 - k`, whose order of evaluation is unspecified. Writing `k + 1` and incrementing afterwards makes the second column well defined. Behaviour otherwise stays the same, and the tests should pass unchanged.